When two training runs finish and save under the same name, the file system lets the second replace the first without any sign of it, because the atomic writer moves its complete file over whatever is already there. We need a way to claim a file name only if nobody holds it yet, with the loser told so, so that no run loses another's result. Cleanup also needs to recognise the atomic writer's leftover temporary files and know which process wrote them, so it can leave alone files a running process still writes.

Right now the only way to put a finished file in place is the atomic writer, which writes to a temporary name and moves it over the target. That guarantees readers never see a half-written file, but a rename replaces an existing target. Two processes that pick the same name both "succeed" and one result is gone. I add publish_new: it tries link() first, which fails with EEXIST atomically when the name exists. On EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. Any other error becomes the system's error text. A successful link leaves the source in place and the caller removes it. I prefer this to an exists-check followed by a rename, because that leaves a window in which both processes pass the check.

For cleanup I need to parse the writer's temporary names, "{target}.{pid}.tmp". parse_temp_name requires the exact lowercase ".tmp" suffix. It takes the last dot before that suffix, rejects a dot at position 0, and accepts 1 to 19 digits only, so the value always fits in uint64_t. Splitting at the last dot keeps targets that themselves contain dots or digits, such as "a.json.in-use" or "a.json.1.tmp".

The tests cover these points. The first publisher gets Linked and the second gets Taken. The first file's content stays intact and the second staged file is untouched. A missing source gives an error, not Taken. A table pins down the parser: valid names, plus the empty, leading-dot, non-numeric, twenty-digit and uppercase-suffix cases. To keep the parser in step with the writer, I also create an AtomicFile and check that its temp_path parses back to the target's file name and to getpid(). The rename fallback is hard to reach on a normal test file system, so Moved probably goes untested here.